Presets sent to the unit's edit buffer are checked only for chain slot count and parameter ranges. A preset with a name the unit won't accept, or a preset level outside its range, gets refused by the unit in silence. Catch both first and say what is wrong.

KVPresetRules::check currently looks only at "fxc". It caps the chain at kChainSlots and checks each known model's parameters against the catalogue. It never looks at the preset's "name" or "PRS LEVL", so a bad name or level reaches the unit. The unit then refuses it with no reason given. The header comment promises the reason names what is wrong, so these two fields belong in the same check. For the name I will reuse KVPresetName::isValid with kMaxLength, the rename rule, rather than write a second name rule here. It already fills in a reason, which I pass on.

For the level I add kPresetLevelMaximum of 99 next to kChainSlots. -1 has to be accepted: it marks a level the editor never learnt, and the unit keeps its own. So the refusal is for values below -1 or above 99, and the message reads "outside 0 to 99". Both checks run only when the field is present with the right type: a string name and an integral level. Otherwise they are skipped, because KVPresetValidator handles types. Both checks also come before the "fxc" early return, so a preset without a chain still gets them.

I update the header comment to match. Tests should pin down that -1, 0 and 99 pass, that -2 and 100 are refused with the level in the message, and that an invalid name returns the name rule's reason.